The helper that builds the expected VORBIS_COMMENT report text lives only inside one test file's anonymous namespace. Other tests that need the same expected output cannot use it without copying it. Make it available from the shared report-line header so every test builds that text one way.

Right now this test file defines VorbisLines in its anonymous namespace. It builds the text the program prints for a comment block: "VORBIS_COMMENT found.", the BlockLength in bytes, the vendor string, the CommentsCount, one "CommentLine: " per comment, and then kSeparator. The shared header already holds kSeparator and StreamLines, which tests fill from values they state themselves. VorbisLines is the same kind of helper. Keeping a private copy here means any other test that checks Vorbis output has to copy it, and the copies could drift from each other and from the real output.

I'll move the function into the header as an inline function, with the body and format unchanged. The header then needs <cstdint> for uint32_t and <vector> for the comments list. After the move, I delete the local definition here so the tests don't see two competing definitions, and check that this file still includes the header. The anonymous namespace keeps kClosingStreamInfo. No test logic changes, so the existing tests should pass unchanged and pin down that the expected text is still byte-for-byte the same.